When a standard MIDI file's header is cut short, the importer reports it the same way as a division of 0 ticks per quarter. A truncated header should instead be reported as having no track chunk. A zero division should still count as an unusable header, so callers can tell the two failures apart.

Right now OpenSmf reads the format bytes f1 and f2, seeks to headerOffset + kDivisionAt, and reads d1 and d2. If any of those reads returns a negative value, or both division bytes are zero, it closes the file and returns kNoHeader. A file that ends partway through the header does have an "MThd". What it lacks is room for the "MTrk" that has to follow, so kNoTrack fits it better. A zero division is a different problem: the header is complete, but it cannot convert time. I'll split the single condition into two checks, each closing the file. Short reads return kNoTrack and the zero division keeps kNoHeader. The comments on kNoHeader and kNoTrack in ImportResult need updating to match.

The test should truncate a valid file at several lengths, such as 9, 13 and 16 bytes, so the cut falls at different points in and just after the header. Each case should expect kNoTrack. The message should stay "File is not SMF", which the existing no-MTrk test already expects for kNoTrack. The zero-division test should keep expecting kNoHeader.